The accommodation searches in the vision code can hang. Finding the nearest distance the eyes can focus on walks down from the current focal distance one unit at a time, so a very far focal distance takes an enormous number of looks. The search toward a focusable distance can also spin forever when distances are so large that its small steps no longer change the value. Both searches should always finish after a bounded number of looks, whatever the current focal distance or limits, and still give the same answers for ordinary distances.

GetMinPonctumProximum starts at the current focal distance, or at 8.0 when the eyes look at infinity. It tries LookAt(x - step) with a step of 1.0, moves down on success and halves the step on failure. Each success costs one look per unit of distance. A focal distance of thousands or millions of units means about that many looks, and once x is large enough that subtracting the step no longer changes it, the loop never ends. SearchFocusableDistance has the same weakness. It keeps going while outside() is true or the step is above kTolerance, and far out a step of 0.01 cannot move x, so outside() may never turn false.

For the nearest focusable distance I will bisect instead of walking. Zero is a point where no look succeeds, and the start is where one does, so I bracket between 0 and the start and halve each time. The successful middle becomes the new upper end and a failing one the new lower end. This relies on focusability being monotone in distance, which the old walk also assumed. To keep the bracket small I cap its upper end at 1.0e5, about a kilometre if units are centimetres; no eye focuses differently beyond that. From there, halving down to kTolerance takes 40 looks. If nothing in the bracket succeeds, the answer stays the start, as before, even when the start is beyond the cap. LookAt(before, ...) still restores the eyes afterwards.

For SearchFocusableDistance I keep the stepping logic. From 0.01 the step reaches the tolerance in 17 halvings, so normal cases finish quickly. I just turn the loop into a for loop with a cap of kMaxSearchLooks = 64 looks, which only matters when distances are too large for the step to register. The bisection gets the same cap as a guard. I need std::min, so I include <algorithm>. Callers of either function probably need no change, but it is worth checking that nothing relied on the old walk's exact path.

Tests should cover a few things. GetMinPonctumProximum should return promptly, and match the set proximum within tolerance, when the eyes look at infinity and when they look at a very large finite distance. The focal distance should be unchanged afterwards. The far-side and near-side searches with huge limits should terminate as well.